The event recorder treats only the open sample file as "being written", so a host request that names the open recording's project file is not recognised as touching the live recording. Its header line also always says second generation, whatever board is fitted, while the black box asks the board. Both recorders should protect both files and write the same, correct header.

Today `EventRecorder` keeps a single `writing_path_`, the sample file's POSIX path. `is_writing` matches it exactly or as a folder prefix ending at '/', so the project file slips through. I'll track `writing_sample_` and `writing_project_`, set both in `open_files_locked` and clear both in `close_current`. The exact match then accepts either path. The folder test can stay on the sample path alone, since the two files probably share a folder; that is worth confirming. The emptiness check stays on the sample path, because both paths are set and cleared together.

The header bug comes from `write_header` passing a literal `true` for the generation, and from start-time field capture that is copied between `EventRecorder` and `BlackBox`. Rather than patch in `board.second()` a second time, I'll gather the rate, generation, centre and AGC into a `CaptureHeader` built by one function in capture_second, so the two recorders cannot drift apart again. The matching duplicated teardown in `abandon_start` moves into `source_.abandon_start(board)`. Tests should cover `is_writing` returning true for the project path while recording and false after close, and an event header on a first-generation board that reports no second generation.